Code that makes a file through NewFile directly gets no report when the file gate refuses it, and refusals at placing go unreported too. Reports that do appear can carry only the bare name rather than the path the caller used. Every refusal should be reported once, naming the file as the caller knows it, so failed writes show up in the trace.

Today NewFile::Init resolves with fs::path(name) as the shown name and reports nothing. A failure in Place just returns. Only the wrappers, WriteFileAtomically and UpdateFileAtomically, call Report, and they do it with the full path, at the end and, in UpdateFileAtomically, also after the read. So any direct NewFile user is silent on failure. I want NewFile to keep the caller's name for reports. The constructor with a folder and a name gets an optional shown path that falls back to the name, and the path constructor passes its own path. Init reports its status, probably a no-op when it is fine, and Place reports a refusal as m_shown.parent_path() joined with the placed name. ReplaceResolved then passes r.path in. Both wrappers stop reporting what NewFile already reports, so nothing is reported twice. They still report their own Resolve failures.

The trace log's reporter skips refusals of the log itself by matching the text against its path. That ties it to how the name is printed, and it takes the state mutex on every report. A thread_local flag set around Append on the writer thread stops only the log's own refusals, which would otherwise just be refused again. A test should check that a refused NewFile yields one report with the full path, that a refused Place is reported, that WriteFileAtomically does not report twice, and that refusals during the log rewrite are not traced.